Reads inside an exclusive (non-concurrent) transaction do not keep other clients out. Each read takes its own snapshot, so another client can commit between two reads of the same transaction. The transaction can then see data that changes partway through, which breaks the isolation an exclusive transaction promises. A read in such a transaction should hold the file the way a write in it does: behind the file's write gate until End or Abort, against a single snapshot. A contending client should get the usual busy status rather than slipping a commit in between.

Today a transaction joins a file in only one place, and that is RunWrite. When the client has no write transaction on the file yet, RunWrite acquires the file's write gate for the client and calls BeginWrite. If BeginWrite fails it releases the gate. It bumps open_count so the file stays open until the transaction ends, and it records a FileWrite carrying the file, the txn and the accelerated flag. The read paths (Stat, GetByKey, GetNextPrevious, Step, GetDirect, GetByPercentage, FindPercentage) open a ReadScope and never touch the gate. In an exclusive transaction, each read therefore sees whatever was last committed, including commits other clients made after the transaction's earlier reads.

The fix is to make a read in an exclusive transaction join the file exactly as a write does. I am moving the join logic out of RunWrite into JoinTransaction so that both paths share one implementation of gate acquisition, BeginWrite, the gate release on failure, the open_count bump and FileWrite bookkeeping. A separate read-side copy could drift from it. HoldForRead calls JoinTransaction only when it matters, and does nothing in these cases:
- the client is not in a transaction;
- the transaction is concurrent;
- the client already has a write transaction on this file;
- the file is on read-only storage, where no write txn can begin.

Each read op calls HoldForRead before its ReadScope and returns its status on failure. When another client holds the gate, that status is the gate's busy status (85 or kStatusGateBusy), which is what contending clients already retry on. I expect ReadScope then to pick up the client's write txn so the read sees its snapshot. That deserves a check.

Because reads now hold gates, more waits are possible between clients. Holdings, which reports a client's gates and record locks, lets wait tracking account for them. Record lock release now notifies Waits.

A test should check the following. Two reads in an exclusive transaction return the same data even though another client tries to commit in between, and that client gets the busy status. A concurrent transaction still lets others commit between its reads. A file on read-only storage is still readable. The gate is released and open_count is restored on both End and Abort.